Finding answers a connection repeats gets slow when a connection carries many requests. Every answer's checksum costs a CRC pass over its ends, and every check scans all earlier answers on that connection. The check should stay cheap no matter how many answers a connection has carried, with no change in what counts as a repeat.

Right now TransferJob::checksum runs zlib's crc32 over the head and the tail of the body, or over m_head and m_tail when the job writes to a file. CurlMulti::repeatsEarlierAnswer then walks the connection's whole vector of Seen entries, looking for one with the same size and checksum but a different address hash. So each answer costs time linear in the answers before it. I switch the checksum to qHashBits, chaining the seed through head and tail. That is quicker where the processor has AES instructions. It is seeded alike in every run, so equal ends still give equal sums, and I fold the 64-bit result into 32 bits by xoring in its high half. That also lets me drop the zlib include. I keep a quint32 checksum rather than return the full hash, because the history key packs size and checksum into one quint64.

In the history, the vector becomes an unordered_map keyed by (size << 32) ^ checksum. Each entry keeps the first address hash and a flag that is set once an answer under that key comes for another address. An answer counts as repeated when the key already exists and either the flag is set or the stored address differs. That matches the old any_of result without storing every answer. A size above 32 bits can collide under the shift, but only as another key clash. Tests should pin down that the same bytes for a different address count as a repeat, that the same address alone never does, and that a third address after two differing ones still does.